While the filter trains, the progress dialog empties its bar whenever it reaches a folder that holds no messages. The counter line stays as the previous folder left it, for example "Message 10 …", so the full counter now sits above an empty bar. In that case the bar should keep showing the previous folder's end, so the bar and the counter line agree.

In CDlgProgress::OnShowProgress the bar range is reset with PBM_SETRANGE32 whenever rangeChanged_ is set, and PBM_SETPOS is sent every time. A folder with no messages calls SetRange(0), so the bar gets a range of 0 and position 0 and is shown empty. The counter line is only rewritten when c > 0, so it still carries the previous folder's last message. I want the bar to follow that same rule: when n is 0, leave the range and the position alone. I would rather guard both calls on n > 0 than fake a range of 1 or fill the bar. That keeps the bar and the text both unchanged for an empty folder, and an empty folder has nothing honest to show on its own.

The test in MainWindowTest trains one folder to its end: SetRange(10), then ten Steps. It waits until the bar sits at 10 and the text starts with "Message 10 ". Then it calls SetRange(0) and SetDetail, and checks three things: the title shows the detail, the bar still has progressHigh and progressPos 10, and the counter line is unchanged.